When a log fails to convert, the Python exception carries only a fixed message per kind of failure. Callers can match on that message, but a person reading a traceback cannot tell where or why the failure happened. I want the specific detail to appear in every traceback, while str(exc) and exc.args stay exactly the fixed message, so existing matching code keeps working and an OSError still has errno None.

Today raise_pipeline_error returns early for StoppedBySignal, because the signal handler's exception is already set. Otherwise it looks up the class through exception_class, decodes error.message from UTF-8 with "replace", and sets it as the only argument. There is nowhere to put anything else, so PipelineError is getting a detail string that is empty when there is none. I could append the detail to the message, but that breaks callers who match on the message. Passing it as a second argument is worse: OSError given two arguments reads them as errno and strerror. A custom attribute would not show in tracebacks. An exception note does show, and it leaves str() and args alone. So after PyErr_SetObject I take the raised exception, call add_note with the decoded detail, and restore it. PyErr_GetRaisedException needs Python 3.12, so the supported version range needs checking. I move the decoding into one helper so message and detail are both decoded with "replace".

There are edge cases. If building the exception itself fails, a different exception such as MemoryError is pending, so I add the note only when PyErr_ExceptionMatches(type). If the note cannot be built or added, I clear that error and raise the original exception without the note. An empty detail adds no note. Every place that builds a PipelineError still needs a look so it fills in a useful detail.

Tests should pin down several things. str(exc) equals the fixed message and args has one element. errno stays None for OSError. __notes__ holds the detail. A detail with invalid UTF-8 is replaced, not rejected. When the detail is empty there are no notes.